The network subcommands of vokari-cli (fetch, catalogue, download, downloads) do not behave like the rest of the tool. They report bad arguments with exit code 64 instead of the tool's usual usage code. They do not appear in the built-in command list or help. They write straight to the process's stdout and stderr. Please bring them in line. They should be listed with a one-line summary and a help text that documents their exit codes, and they should use the same usage convention as the other commands. Their output should also be capturable, so the commands can be tested, including what happens when Ctrl-C stops them.

Today each of the four entry points takes a const vector of strings and prints through std::fprintf(stderr, ...) and std::cout. Print is hard-wired to std::cout. Nothing ties the commands to a command table, so the dispatcher has to know about them separately. Bad arguments return kUsage, which is 64 here. That is probably not what the other subcommands return for misuse.

I want these commands to take the same shape as the rest: a span of the remaining arguments plus an out and an err stream. Each one then registers itself through RegisterSubcommand with a name, a summary, a help text and a function pointer. I could keep the vector signatures and wrap them in lambdas at the call site. But then the output would still go to the real stdout and stderr and could not be captured. Passing the streams in is the only way callers and tests see what was written. I can place the registration in an anonymous namespace as a static bool, chained with &&, so each runs at load time only if every earlier one returned true. Whether the registry survives static-initialisation order, and whether the linker keeps this object file when nothing else refers to it, probably needs a look in the registry's own code.

Most of the work is mechanical. Every fprintf to stderr becomes a write to err, and Print takes the stream to write into. The Json::Value locals in Catalogue and Downloads are named out, which now clashes with the parameter, so I rename them to out_ and call Print(out, out_). Fetch and Download only write diagnostics, so their out parameter goes unused. I leave it unnamed to avoid warnings. kUsage becomes 2. The fetch help text I am writing lists 2 as "transfer failed", so a usage error and a failed transfer would share a code. That overlap needs a look before anyone relies on the number.

A few edge cases matter. In Catalogue, a --page or --size with a non-numeric value must still report "needs a number" on err and return kUsage. A lone --page at the end of the arguments is not caught by the flag branch, because that branch needs a following argument. "type" with a non-numeric id must fail the same way. Downloads with a malformed argument list must print its usage line. The progress watcher in Fetch, and the progress printing in general, may still write to the real stderr. That probably needs checking, because captured err output would otherwise miss it.

Ctrl-C handling does not change: Download still installs OnInterrupt with std::signal. Stopping is inherently process-level, so an in-process test cannot cover it. The child-process test helper gains an Interrupt method that sends SIGINT the way a terminal does, and that is what makes the "stopped" path testable from outside.

Tests should pin down several things. Each usage error returns kUsage and prints its usage line on err, with nothing on out. The four names are registered and their help texts are reachable. catalogue and downloads put their JSON on out. An interrupted fetch or download run as a child process exits with the stopped code, 4 according to the help text, and prints the "run again to resume" message.